Several of the bench programs each carry their own copy of the same fake signed-in session: a vault that always hands back a sample account's session and ignores saves and clears. Some also copy the code that stages the sample account's launch snapshot. These copies should live in one shared place, so the benches stay in step when the session or snapshot format changes.

This bench program declares its own OneSession class, a SessionVault whose load returns an AuthSession with "tok", "pat@example.com" and "acct-sample", and whose save and clear do nothing. It assigns that to services.sessions before building the AppModel and MacScenes. The hydrate bench and the first-frame bench have the same class or the same snapshot-staging Scene code, nearly line for line. Those are moving into a shared LaunchScene header in the wendlow::bench namespace. The header also gives the base LaunchScene that the other two benches build on.

Here I only need the session piece. I include "LaunchScene.h", drop the local class and construct wendlow::bench::OneSession. I don't take the scene helper, because this bench has no local snapshot staging to replace. The apiBase that points at port 9 and is never reached stays as it is. The session's values must match the "acct-sample" account the shared scene writes. A check is to build the bench and confirm it still shows trip rows with the sample account signed in.